The CPU clock only moves events at 1 ms ticks, so a device model whose events fall between ticks cannot run them on time. A serial unit's byte ends up taking a whole tick, and a peer that answers each byte crawls at one byte per millisecond instead of the line's rate. I want models to set one-shot timers at nanosecond resolution that fire at their exact time in virtual mode. Separately, in real-time mode the clock can jump ahead under a driver after the host holds the CPU thread for a while, and that should stop.

Today the only timed callbacks are tick alarms. In virtual mode the idle thread resets sub_ns and calls cpu_advance_to(next), and busy threads add to sub_ns through cpu_poll until cpu_service_time turns whole milliseconds into ticks. Anything a model schedules is therefore rounded to a tick. The serial unit's model_timer probably rides on that path, which is why a frame time comes out as 1 ms. I want a small timer type with a callback, a context and an absolute ns time. The CPU keeps every initialised timer in a list and caches the earliest armed time in timer_due. Arming, stopping and init all recompute that cache, so the hot checks cost one comparison.

The obvious alternative is to build these on cyg_alarm with finer bookkeeping, but alarms are defined in ticks and their due test lives in fire_due. Rounding up to a tick is still right for the idle wait: cpu_next_event reports a timer as the tick it falls in, rounded up. The exact time is handled separately. A new cpu_jump replaces the idle thread's direct advance. If no timer lies before the next tick event, cpu_jump behaves as before. Otherwise it advances to the timer's whole tick if that is later than the current one, sets sub_ns to the remainder, and fires. If the timer is already due, it only fires. Busy threads reach timers through cpu_service_time, which now ends by firing any timer due by cpu_now_ns. That covers real-time mode too, up to the wall clock.

fire_timers locks the scheduler and repeatedly picks the earliest armed timer. It disarms that timer, recomputes the cache and calls the callback. It loops while timer_due is at or before now, so a callback that re-arms for the current time runs again, and timers run in order. Calling cpu_timer_init twice on the same object must not link it twice, so init first unlinks it. cpu_reset must clear the list and the cached due time.

The real-time jump is a separate bug. cpu_now_ns returns paid time only while it is below the wall clock, and otherwise returns the larger of wall and tick_ns. sub_ns keeps growing beyond the wall, though. After the host stalls, the wall catches up and the whole overpaid amount appears at once between two of a driver's accesses. I will clamp sub_ns to the wall in cpu_now_ns itself. The rule that keeps paid time past a new tick currently sits only in cpu_service_time around one cpu_advance_to call. I will move it into a tick_to helper used at every step of cpu_advance_to, so intermediate event ticks keep it consistent. Virtual mode leaves sub_ns alone there, as callers already reset it.

Other files have to follow. The CPU state needs the timer list and timer_due, the header declares the type and its three calls, and the internal header declares cpu_jump. The idle loop calls cpu_jump, and the serial unit switches from model_timer to the new timer, with its callback doing serial_update and serial_signal. The include for std::max becomes unnecessary.

Tests should pin down several behaviours. In virtual mode, a timer at a mid-tick time fires with cpu_now_ns exactly equal to that time when idle. A busy loop of cpu_poll fires it once its cost passes the time. Two timers fire earliest first, and a callback re-arming for now runs again. Stop and re-init leave nothing firing. In real-time mode, cpu_now_ns never decreases across ticks, and a long gap without accesses does not turn overpaid time into a sudden step. A serial peer pacing each byte should now run at the frame rate.